Several ways a song sync with an iPod can go wrong still need to be pinned down. A database whose records do not add up (a track list that counts fewer tracks than follow, or a file longer than the database it holds), or a journal that is a folder, must leave the iPod untouched: no file or folder written. When the database store at the end fails, the closing summary must not claim songs were copied or removed. Another program holding the iPod's lock should stop the run after one wait, with one error naming that program. And a song now read under a different artist must be neither lost nor duplicated.

The existing test ARunThatCanChangeNothingOnTheIPodWritesNothingToIt already damages the iPod in a table of ways and compares a snapshot of every file, by inode and contents, before and after the run. I am adding three more kinds of damage. The first rewrites the count in the "mhlt" track list to 1, at offset 8 of the tag, so fewer tracks are counted than follow. The second makes PelorinJournal a folder with a subfolder inside. The third appends a stray "mhit" to the database file. For the count damage to mean anything the iPod has to hold more than one track, so the fixture now puts two songs on it, "Old" and "Older" by a second artist, "Other".

The snapshot only lists files, so a run that creates an empty folder, such as a music subfolder or a journal directory, would pass unnoticed. I add every directory under the root, walked recursively and keyed by path with an empty value, so a new folder makes the snapshots differ. A folder being created and then removed again is not caught by this, but that is not the aim here.

For a failed store, I want the run to get as far as copying songs and then fail only when it writes the database. The simplest way to get that from a test is to subclass ASyncLib and override Copy. After the first real copy, it removes the database and writes the same bytes back. That looks like another program writing the database, and presumably the store then refuses because the file is no longer the one it read. The run must return nonzero, the titles must stay as they were, and the tally's Summary must read exactly "Copied 0 songs; removed 0; 1 error." Songs left behind or removed as files are not songs on the iPod as far as its database goes. The tally probably needs to roll back its counts on that path; that code still needs a look.

For the lock, the test holds an IPodLock on the root itself and sets a 20 ms wait through SetLockWait on the ADirPodDB. With three songs to copy, the run should end with kErrBusy and exactly one error, not one per song. The log should carry the message naming the process by getpid(). No file should appear under iPod_Control/Music, and the database bytes should be unchanged. The lock test in the other file shows the matching behaviour: after one timed-out wait the lock is only tried until it is released. So a later acquire in the same run does not wait again.

The artist case probably goes through the lists a synchronize run saves. The first run sees a file with only TPE2 "Various Artists" and lists the song under that artist. Later TPE1 "Singer" is added, and the song is matched again under a different key. The risk is that it is treated both as a song gone from the folder and as a new one, which would remove it from the iPod or add a second copy, and in a two-way sync might pull a copy back to the folder. I write the tag by hand, with id3Version zeroed so the music bytes carry no second tag, and a fixed frame order.

After the second run, the test expects one title, artist "Singer", the file present, and the folder holding only the original file. A third run must say "Nothing to Sync!", showing the saved lists were brought up to date and no change is left pending. I also add the IPodLock, algorithm and unistd includes these tests use.